The compiler driver relies on a process-wide "current driver" pointer and a global diagnostic list. Because of this, two jobs cannot run side by side or overlap, and code deep in the compiler reaches jobs implicitly. Each job should carry its own state, with diagnostics that stay readable from the driver after the job ends.

At present this file defines the static QUVCompiler::current. The constructor pushes the new driver onto it and remembers the previous one in previousDriver. The destructor restores that previous driver only if this one is still current. Callers such as the fake stages call QUVCompiler::current->getFileName(), and diagnostics go into QUVException::list(). This only works as long as exactly one job runs on one stack, so nested or concurrent drivers corrupt each other's state. I'm removing the global rather than making it thread-local, because thread-local state would still hide the dependency. The JobState is passed explicitly instead: to parse, to the lexer, to TypesettingPass, and to QUVException. Counts then come from records().

With no constructor or destructor logic left, the header can define the constructor inline. That leaves this file holding only the out-of-line helpers stripExtension and releaseTypes, which I'm moving here from the stages file. Every remaining use of current and QUVException::list() still needs to be checked. A test should run two drivers, one after the other and one nested, and confirm that each driver's records() holds only its own diagnostics.